When the driver reads ahead in blocks, it describes a result set's columns at the target on its own. After that, the application's descriptor reads of IRD records no longer get the answers the target would give directly. psqlODBC, for example, refuses SQL_DESC_COUNT asked of a record only after that description, and reports a column's length as its size. Reads of IRD record fields through a descriptor should return what the target answered before that description, and at the width the target writes, until the application reads a field that would make the target describe the columns itself.

Right now `read_scalar_field` passes every scalar read straight to `SQLGetDescField` on the driver's descriptor. For an IRD record that is a problem once the driver's blocks have needed the columns described. The server's description has already changed what the target answers. `SQLGetDescField(ird, 2, SQL_DESC_COUNT)` right after the first fetch should fail, as it does on a plain connection. `SQL_DESC_LENGTH` should not come back as the column size. `get_field_bytes` is also blind here: text reads of an IRD record never tell the statement that the application has now described the columns.

The early-attributes mechanism in early_attributes.h already keeps the target's earlier answers per column and field, reachable through `early_attribute(stmt, n, field, &rc, &value)`. It also says which fields leave that state alone, through `early_attributes_field_keeps_state`. So I plan to reuse it rather than teach this file about specific drivers. A record n of 1 or more belongs to the statement found by `user_in_slot(desc, DESC_IRD, true)`. The header (n of 0) and descriptors not in an IRD slot get no statement, so they behave as before.

When a kept answer exists, I return its rc and value. I still have to write the value the way the target would, with a 16-bit count, a 32-bit integer, or a full `SQLLEN`. The application may pass `SQL_IS_SMALLINT` into a wider buffer and read only the low bytes, as the new test's `ird_field` does. I probe the driver twice, once into zeros and once into ones, and `written_width` gives the number of bytes the target actually wrote. Where it writes nothing, because it refuses the field, I fall back to ODBC's width: 16 bits for `SQL_DESC_COUNT`, pointer width otherwise. The first probe also fills `got`, so the reported length still comes from the target. `written_width` has to move above its new caller. Pointer fields keep their early return, since they never reach this path.

When no kept answer exists, I do the real read and then call `note_ird_field_read`. If the field is one the target looks the column up for, the read marks the statement through `early_attributes_described_by_application`, just as an application `SQLColAttribute` does. From then on, kept answers should stop applying. `SQL_DESC_ALLOC_TYPE` is exempt, because it describes the descriptor and not the column. I add the same note after the read in `get_field_bytes`. I do not return kept answers for text fields there, because early attributes are kept as `SQLLEN` values.

Order matters. The kept answer is checked before the real read, and the note comes after it. A kept `SQL_DESC_COUNT` on a record therefore keeps failing when it is asked again. A field that does describe the columns returns its kept value once, presumably. Whether the kept entry should survive the note after a non-kept read is up to early_attributes. I still need to check that `early_attributes_described_by_application` clears what `early_attribute` serves.

The test should run a statement, make the first fetch, and take the IRD. It should then ask `SQL_DESC_COUNT` of record 2 twice, then the lengths of records 1, 3 and 5. Next comes `SQL_DESC_ALLOC_TYPE` followed by a count, to show that ALLOC_TYPE leaves the state untouched. After that, `SQL_DESC_NULLABLE` followed by a count and a length, to show the switch to the target's post-description answers. A final fetch confirms the rows still arrive, and every outcome should match the target's direct answers. The block-fetch `SQLSetPos` accounting beyond a short last rowset is a separate piece of the same effort, in other files.